When the test runner is killed or crashes while a revadd child is still running, the child keeps going as an orphan and holds on to the test's files. Whatever ends the test, its child should end with it, so that nothing is left behind.

Today run_revadd forks, either with a plain fork or with forkpty when a terminal is requested. The child then does its chdir into the work directory and sets up stderr and stdin. After that it execs. Nothing ties the child's lifetime to the parent. If the parent dies abnormally, it never reaches its wait, and the child keeps running with the test's files open. Normal cleanup paths in the parent cannot help, because a parent killed by a signal runs none of them.

I want the kernel to kill the child when the parent goes, so I'll set PR_SET_PDEATHSIG to SIGKILL in the child right after fork. prctl is a plain syscall, so it fits the async-signal-safe rule the child already follows before exec. The setting survives exec for an ordinary binary. A failed prctl exits with 125, like the other setup failures.

One gap remains: if the parent dies between fork and prctl, the child misses the signal. Checking getppid afterwards would close that window, and it is probably worth a look. A test should kill the runner mid-run and check that the child is gone.